The window is still awkward for keyboard, screen-reader and low-vision users. Button shortcuts are only words in the tooltips, so assistive tools don't report them as key bindings. The output-folder frame and its text box announce the same name. The hidden picture holder below the window can be read out as a control. High contrast only comes light on dark, even when the desktop asks for dark on light. The list doesn't mark the keyboard's current row clearly. With the wider DejaVu font, the longer option caption gets a smaller font. Under Wayland the window needs a title bar it draws itself.

Today the accessibility tests expect little beyond tooltips. The buttons name their keys only in tooltip text and accessible descriptions, so QAccessibleActionInterface::keyBindingsForAction has nothing to report for the press action. The Frame3 group box and Text1 both answer "Output folder", so a screen reader says the same thing twice. The Creator label sits below the visible area but is still a visible widget, which is why it can turn up in the accessible tree. High contrast is a plain bool on the services, and HighContrastPalette() has one form, light on dark. I want each of these to become something a test can check directly.

For the shortcuts, I'll make each one the QPushButton's own shortcut rather than a separate action that calls the slot. That way the accessible interface reports it, and the button shows itself pressed for a moment as a real click would. The catch is that the click then arrives a little later. The keyboard walkthrough has to wait for the rows and for the "Done." box instead of checking them straight after the key press, so I'll switch to QTest::qWaitFor. I'll use qWaitFor in place of QTRY_COMPARE throughout, since the QTRY macros fit gtest poorly. The tooltip test will also check that button->shortcut().toString() equals the key text. The list's tooltip must keep its original sentence about the divider and then add Delete, Ctrl++ and Home. Its description check moves to Ctrl++, and Text1's description moves to Ctrl+L.

For unique names, I'll rename the frame to "Output folder choice" and hide Creator. The tree walk will collect every widget name, check for duplicates through a QSet, and check that "Picture being converted" is absent. Hiding Creator is safer than keeping it out of the accessible tree, and the lines show that nothing needs it on screen.

For high contrast, I'll replace the bool with a three-way polarity: off, light on dark, dark on light. A chooser will take the desktop palette and whether --high-contrast was asked for. The desktop's polarity wins when it is itself high contrast. The flag alone, over an ordinary light or dark palette, gives light on dark. Without the flag, an ordinary palette gives off. Both palettes must pass some bounds: Highlight against HighlightedText at least 7, Highlight against Window at least 3, and disabled Text against Base at least 4.5. Each palette must also round-trip through the chooser. The skin must not load in either polarity.

The list needs two visual cues. In high contrast the header gets a line under it that reads against Base at 3:1. The current row gets a frame that stands out from the same row when the current index moves elsewhere, whether or not that row is selected. I'll count the pixels that differ by 3:1 and require at least nine tenths of the row's perimeter. That is why the palette test adds a third row. The list test also needs Delete to take the current row even when nothing is selected, while a double-click leaves it alone.

The own title bar shifts every direct child down by the bar's height, grows the fixed size by the same amount, and makes the window frameless. Its test must pin down the exact geometry, that a press on one button released over the other does nothing, that minimize works, and that close reaches endProgram. For fonts, the options will widen within Frame2 instead of shrinking, and keep the window's point size. The DejaVu case is skipped when that font isn't installed. The X11 tests will share a WindowServices helper rather than building services by hand.